The progress store keeps every answer a pupil gives, but it has no memory of My Facts. Which box each fact family sits in, when it is next due, its quick days and its misses are all lost when the program closes. The teacher also cannot choose how fast an answer must be to count as quick.

The store should keep each pupil's fact cards together with the answer that moved them, so that either both are saved or neither is. It should keep one quick-answer time for all pupils, between one and ten seconds.

Those cards should show up in the facts grid by box, and in the class overview as facts that need teaching. Older progress files should gain all of this when they are brought up to date. A file from a newer version must still never be written.

Today the store records attempts, tallies them per day and per operation, and shows progress grids built from those answers alone. A fact card from the tutor's Leitner boxes is never saved anywhere. The schema is going up a version to add a fact_card table keyed by pupil, operation, low and high, and a setting table. The tests in this file have to pin down what the store now promises to callers.

The key decision is to record a card only through the same call that records its answer: an overload of record taking the attempt and the card. I could have added a separate saveCard method. But a crash or a full disk between the two writes would leave a card claiming an answer the history doesn't have. That would skew the card's answers count against the attempts and the daily tallies. One transaction keeps them in step.

So the full-disk test now alternates plain answers and answers with a card. It advances the local card only when the store accepted the write. At the end, the card's answers must equal half of what was kept, with the failed answer nowhere in it.

For reading back, I want a test that records cards out of order over two days. One card, 7 x 8, should be answered twice, so the later row replaces the earlier one. Another card should never have been quick, so its last quick day is kept as none.

After reopening, factCards should return cards in the order families are brought in, not the order of recording. I'll compare every field with a small sameCard helper, since FactCard may lack equality. Filtering by operation should work, and another pupil should have none. The five answers should count as ordinary attempts over two practised days.

The multiplication grid should switch to byBox and show each family's box at both mirrored cells. Untouched cells should read -1, and operations without cards should keep their answer-based cells.

A card that is not a real family should fail the whole record and leave attempts, totals and cards untouched. An example is addition 11 + 11, which would fall outside LargestAddend if that is below 11, as I expect. Families missed MissesToFlag times or more should appear in the overview's needsTeaching, most missed first. A card with one miss fewer should stay out of it.

Deleting a pupil must drop their cards as well; the foreign key cascades. A new pupil with the same name must start with none.

The quick-answer time gets a data-driven test with these rows:
- never set reads the default of 3;
- 1 and 10 are accepted at the edges;
- 0, 11 and -3 are refused with an error, leaving the prior value;
- a non-number stored in the file reads as the default;
- 60 in the file reads as 10, so out-of-range stored values are clamped rather than discarded.

I'll write the stored value straight into the setting table with runOnFile to mimic a damaged or hand-edited file.

The migration test should show that an upgraded older file accepts cards afterwards. It should also report DefaultQuickSeconds and accept a change. The read-only test for a newer version's file should refuse both the card record and setQuickSeconds, with the quick time still the default and the file bytes unchanged.